The tolvane-cli subcommands (load, read, write, verify, sim, ports) are registered from each command's source file through static objects. Which commands exist and the order they appear in `--help` depend on static initialization and linking rather than on anything written down. I want one deliberate, predictable list of subcommands with their names and descriptions in a fixed order, while each command keeps its current options and behaviour.

Right now the load command's file defines a file-scope `kRegisterLoad` of type `CommandRegistrar` inside the anonymous namespace. Its lambda calls `add_subcommand("load", ...)`, attaches FILE, `-o,--output`, `--dump` and `-v,--verbose`, and sets a callback that calls `SetExitCode(RunLoad(*options))`. Every other command does the same. That ties registration to constructors of globals in separate translation units, whose relative order is unspecified. A global that nothing references can also be left out when the code comes from a library. Adding a priority or sort key to the registrar would keep both of those weaknesses.

So I'll replace the registrar with a plain `SetUpLoad(CLI::App& command)` declared through a new `commands.h`. It sits outside the anonymous namespace so it links externally, and `RunLoad` stays internal. The function only fills in options and the callback on a subcommand it is handed. The name "load" and its description move to whichever central place creates the subcommands, and that place probably also fixes the order. The options stay in a `shared_ptr` because the callback runs after setup returns. `command_registry.h` probably goes away once nothing includes it. A test should check that `--help` lists all six commands in the intended order with their descriptions, and that `load FILE --dump -o out.bin` still parses and reaches `RunLoad`.